Calculating a standards spreadsheet visits every cell of the grid the sheet declares below the label row, so a small file that declares a huge grid takes far longer than its contents justify. Variable names with characters other than letters, digits and underscore drop to a slower substitution path. The timers for reading variable names and coordinates stay empty. When a variable's cell refuses a computed result, such as text for a number or a number out of bounds, the equation still counts as a success. Calculation should visit only cells that exist, and a refused result should be reported as a failed equation.

Today `calculate` finds the label row and walks every column of every row from the row after it up to `getMaxRows`, calling `calculateEquation` for each position. Most positions are empty, and `calculateEquation` returns early for them once `getCellText` gives no text. The cost is the walk itself, and it grows with the declared grid, not with the content. The exporter had the same problem, and the sheet model can list the cells that really exist in a range. I will give the standards sheet a `usedCells(firstRow, lastRow)` that asks the model for columns 1 to `getMaxCols()`. It returns nothing if there is no model or the range is empty, and `calculate` iterates over that list. Skipping absent cells loses nothing, because they had no text to evaluate.

One thing I must check is the order. Equations can feed later equations through their target cells, and the old loop went row by row, left to right. The exporter, switched to `usedCells` in the same way, now takes the max of rows rather than trusting the last one. So I should confirm what order the model returns. If it is not row-major, I will sort the list before calculating so the evaluation order stays the same.

Variable substitution currently builds a `WordReplacer`, but `add` rejects any name with a non-word character. One such name turns off the table for the whole run, and every equation then falls back to `replaceWholeWord`, with one search per variable. I will move the replacement into a shared `NameReplacer`, built once from parallel arrays of names and addresses. It serves every equation, with no nullable pointer and no second path. `calculateEquation` then takes a const reference. The old helpers leave the sheet file. I need the new replacer to keep the old rules: whole-word matches, names matched without regard to ASCII case, and replacement text that is not scanned again. It also has to handle the odd names the old fallback covered.

Collecting the names, the cells and the formatted addresses goes into one helper, `variableAddresses`. Each step runs under its own timer: `gCalcCellGetVarNames`, `gCalcCellGetVarCoords`, `gCalcCellGetVarCoordName`. That way the timing report splits the setup the way the timers already describe. The address is still `getAlfabet(column - 1)` followed by the row number, so references stay the same.

At the end of `calculateEquation`, the return value of `target.setNewValue` is thrown away. The cell can refuse a value that is the wrong type or outside its bounds, and that refusal is already reported along with the value, yet the equation looks successful. I will check for `eOk` and call `reportEquation` with the name, the expression and the row when the value is refused, the same as for the other failures there.

Tests should cover several cases. A sheet that declares a very large grid but holds a few equations should calculate quickly and give the same results as before. A variable name containing a non-word character should still be replaced inside an expression, and names that differ only in case should still match. A name that is a prefix of another, or sits next to letters, must not be replaced. An equation whose result is out of its cell's bounds, or text for a numeric cell, should appear as a failed equation. Equations that depend on earlier ones in the same sheet should still resolve in row-major order.